A typed answer can only be kept off the end of its row today. When a question is asked inside a drawn box, the answer runs over the box's right side, and wiping a rejected answer can take that side with it. Pasting or holding a key past the room also rings the bell once for every refused key, which is a burst of noise. Callers should be able to say which column an answer must stay left of, and the drawing around it should survive. A run of refused keys should ring the bell just once.

At present `readInteger`, `readDecimal` and their typed variants take no arguments. `readNumber` builds a default `AnswerOnScreen`, whose only limit is the last column of the row. The current test shows this: an answer started at column 75 takes 12345, nothing wraps onto the row below, and there are five bells, one for each of 6, 7, 8, 9 and the wide character. `editAnswer` calls `ringBell()` every time `answer.add` refuses a key, so a long paste turns into a string of bells.

I'll pass an end column down through `readNumber` into the `AnswerOnScreen` constructor, and through `showAnswer` as well, so that an answer inside a box stops before the box's side. For the bell, I'll keep a `refusing` flag local to `editAnswer`. A refused character rings only when the flag is clear, and then sets it. An accepted character clears it, and so do the three erase kinds. Other keys, such as an arrow's escape sequence, change nothing in the answer, so they leave the flag alone. The rule is per edit session, not per answer object, so I keep the state in `editAnswer` and out of `AnswerOnScreen`. Every caller of the read functions can now choose an end column. I still need to check each of them, and the header, for the value that means "to the row's end".

The edge cases are what the test should pin down, so I'll turn the single test into a table of cases. A paste split across two reads should still ring once. A backspace in the middle of a refused run starts a new run: after "1234567", a delete and "89", the result is 12348 with two bells. An arrow key in the middle does not start a new run. Inside a box with its side at column 43 and the answer starting at 20, there is room for 23 columns. Thirty nines fill that room with one bell, fail to parse as an `int32`, and get wiped. The next answer, "7", must leave the side intact.

Wide characters need care at the boundary. After 22 spaces, a two-column character would cover the side, so it is refused with one bell, and a "1" still fits in the last column. After 21 spaces, the same character fits exactly, so there is no bell. The line then fails to parse and is asked again.

For every case I'll check row 20 against the screen model, and check the bell count. Where the emulator reads UTF-8, I'll also compare rows 19 to 21 of the emulated terminal with the model. The box drawn on rows 19 and 20, and "below" on row 21, show whether anything was covered or wrapped.